When a book's count line is below 1, the chapter field's maximum falls below its minimum, and setting a value can leave a chapter number below 1. If the next book then fails half-way, it starts from that bad number. With no valid range, the field should hold the minimum.

Today ChapterField::setValue clamps only when m_minimum differs from m_maximum, and it tests the minimum first. When the maximum is below the minimum, any value below the minimum becomes the minimum. But a value at or above the minimum fails that test and then exceeds the maximum, so it becomes the maximum. With minimum 1 and maximum -5, setting 1 leaves "-5". The comment claims the maximum wins on purpose, and that is exactly what lets a negative chapter survive into the next book. I'll make an inverted range always give the minimum, and use std::clamp for the ordinary case. std::clamp would be undefined if the bounds were reversed, so the inverted check has to come first.

The equal-bounds case stays unclamped. The header comment needs a clause for the inverted case. The unit tests should cover an inverted range with a value at the minimum, which should give "1" and one text change. They should also cover a value below it, which should stay "1" with no signal. A higher-level test should load a book with a "-5" count line, fail the next one, and check that the following book starts at chapter 1.